The Mic-E decoder does not read what follows the position the way positions, objects and items do. It accepts an invalid symbol table character. A base-91 telemetry block that ends the comment can also be cut off as if its closing bar were a device suffix. Mic-E comments should get the same extension parsing as every other position, with the same checks.

Today DecodeMicE sets the symbol from bytes 8 and 7 and never checks the table. It cuts the device suffix that SuffixLength reports. Then it runs its own small sequence: ReadBase91Altitude, then ReadCommentExtensions into a Cuts, then applies the cuts. That is a separate copy of the tail logic, and it drifts from what ObjectBody and the position decoders do, such as DF /BRG/NRQ, weather and telemetry only at the end. Since ReadAfterPosition now exists with a MicE form, Mic-E should go through it. That form skips a CSE/SPD because Mic-E carries its motion elsewhere. I also reject a table that fails IsSymbolTable, as the uncompressed and compressed readers now do.

The subtle case is a comment ending in |ss11|. Its closing bar could be taken for a device suffix, and stripping it would destroy the telemetry. So I remove the suffix only when TrailingTelemetryLength reports none. Tests should check three things: a bad table is rejected, trailing telemetry survives next to a device byte, and a genuine suffix is still stripped.